The test helper that launches a real server process always uses the same fixed command line. That leaves no way for a test to start the server with additional options, such as pointing it at a downloads folder. Tests that need a specially configured server have no clean way to get one. I want tests to be able to pass extra server arguments when they create the helper, while existing callers keep working unchanged.

Today `RealServer` is constructed from a `TlsFixture` alone. In `start()` it calls `_proc->start` with a hard-coded argument list. The list holds `--listen` with the chosen port, `--cert` and `--key` from the fixture, `--db` pointing at a sqlite file in the temporary data directory, and `--data-dir`. Nothing in that list can be changed by a caller. A test that wants the server to serve files from some folder has no hook to do it. It would have to subclass the helper or copy it.

I'll add a second constructor parameter that defaults to empty, store it as a member, and append it after the fixed arguments. The default keeps every current call site compiling and behaving the same. Appending, not merging, keeps it simple. If a caller repeats a base option, the server's own parsing decides which one wins, and that still needs a look.

The braced list in the call now has to be spelled out as an explicit `QStringList` so it can be concatenated. `stop()`/`start()` restarts on the same port reuse the stored args automatically. A test should start the server with an extra option and check it takes effect, while a default-constructed server still starts as before.